This report source no longer matches the project's clang-format style. Hand edits have left long SQL-building expressions wrapped unevenly, switch case labels flush with the switch, and table-like initializer lists aligned by hand. Running the formatter over the file changes many lines, which adds noise to every later diff and makes review harder. The file should be brought fully in line with the formatter, along with its sibling report sources, so that a formatter pass leaves it untouched. Nothing it does may change: every query string, parameter and report layout must stay exactly as it is.

The file builds the receivable and payable report queries by concatenating QString pieces. Examples are the term-tab query in QueryTermTab, the document and line statements in detailStatements, and the ledger halves in BuildReceivableLedger. It also lays out report bands with addLabel, addSystemValue and addField. Functionally it is fine. The problem is only layout. The long `+` chains break at arbitrary points. The two Side initializers in sideOf are aligned in a hand-made grid. The cases in wayCondition sit at the same depth as the switch, with the return on the same line. A few calls such as the ReadRows in QueryTermTab and the addSystemValue in addHead are wrapped differently from how the formatter would wrap them.

The cause is probably that edits were made and wrapped by hand without rerunning the formatter. I want to fix that by running clang-format over the whole file and taking its output as it comes, not by nudging single lines until they look right. Hand-fixing only the worst spots would leave the file disagreeing with the tool again, and the next person to format it would reproduce all this churn inside an unrelated change. The sibling report files have the same drift: the Side struct comments and initializers, the LineHalf literal, the aging and unsettled sheets, and the retail ReadRows. They get the same treatment so the whole group settles at once.

The outcome follows the style rules. Case labels are indented one level under the switch, with each return on its own line. Initializer lists are re-packed to fit the column limit. The long SQL chains are rewrapped to fill each line. In ReadDetailReport, the `sheet.rows.fields << "OPENING" << "UNPAID" << "PARTYTOTAL"` chain is split one operand per line, which is how the formatter treats streamed string literals. That looks odd, but I accept it rather than fight the tool with a suppression comment.

The main thing to check is that no string content moves across a literal boundary. Most of the SQL is built from `+` between QString values and literals, so rewrapping changes only whitespace outside the quotes. Still, I need to confirm three things. No space inside a literal is lost, for example the leading spaces in " WHERE " and " IS NOT NULL". No token order changes inside the big chains. And the ternaries such as `(ret ? s.noB : s.no)` still group as before. In detailStatements, the `from` expression joins ".CUSFACNO = CUSFAC.CUSFACNO" and " WHERE " with `+`, and that has to stay an operator concatenation, not become something else. The kSalesName constant should keep byte-identical text. The order of fields in the Side initializers has to be unchanged, because the struct is filled positionally and a shifted name would silently swap, for example, GETWAY and PAYWAY.

Nothing else in the code needs to change. No signature, name or behaviour moves, so no caller is affected. If the project runs a format check, this is what lets it pass for these files. I still need to look at whether that check covers every report source or only some.

For verification, the existing report tests should pass unchanged. The most useful pin is a test that captures the generated SQL and parameter lists from detailStatements, QueryTermTab and the ledger builder and compares them with the output from before formatting. That would catch any accidental edit inside a literal. After that, running the formatter again over these files should produce no further changes.